The Control implementation, along with its siblings such as GestureRecognizer and SegmentedControl, uses a member-naming and bracing style that no longer matches the project's convention. Private members are named with a trailing underscore (enabled_, targets_, tracking_). Single-statement if and for bodies are written without braces. We want these classes brought in line with the convention: an m_ prefix for private data members and braces around every conditional and loop body. Behaviour must stay exactly the same. The point is consistency and safer future edits, since an unbraced body is easy to extend wrongly.

Control keeps its state in six private members: targets_, enabled_, selected_, highlighted_, tracking_ and touchInside_. Many short conditionals rely on implicit single-statement bodies. Examples are the early returns in setEnabled, setSelected and setHighlighted, the flag accumulation in state(), and the continue statements in sendActionsForControlEvents. The logic is fine. The problem is style. The project convention is an m_ prefix and braced bodies, and this file, its header, GestureRecognizer and SegmentedControl all lag behind it. Rule-based cleanups are what keep a convention alive, so I want to do this uniformly rather than piecemeal.

The approach is purely mechanical. I rename each member to its m_ form: m_targets, m_enabled, m_selected, m_highlighted, m_tracking and m_touchInside. I also wrap every if and for body in braces. I considered leaving unbraced early returns alone, since they are short and readable, but a partial rule is harder to enforce. The unbraced-body trap is real in a file like this. For example, touchesEnded has `if (m_tracking) endTracking(...)` followed by `m_tracking = false`, and someone could easily mis-indent a second statement into that if. Bracing everything removes the ambiguity.

The rename must reach every use. In the header, the inline accessors isEnabled, isSelected, isHighlighted, isTracking and isTouchInside return the members directly, and the private declarations with their default initializers change names there. The defaults have to stay identical: enabled true, everything else false. The templated addAction in the header has a lambda with an unbraced `if (auto t = weak.lock())`, which also gets braces. I still need to check whether any subclass or friend touches these members directly. They are private, so probably not, but a grep for the old names across the tree will confirm nothing breaks. One trap: SegmentedControl has its own member that becomes m_selected, an int index. It hides Control's m_selected even though Control's m_selected is private, and the two shouldn't be confused when reading. GestureRecognizer's members get the same treatment. Helper methods with a trailing underscore, such as addTouch_ and resetIfFinished_, are methods, not data, and I leave them as they are.

For edge cases, I have to make sure bracing doesn't change control flow anywhere. The removeTarget loop, the nested if/else-if in GestureRecognizer::setEnabled, and the comma expression inside the for loop in locationInView all have to keep their exact scope. In setEnabled the `m_touches.clear()` call must stay outside the else-if and inside the `!enabled` block. In sendActionsForControlEvents the copy of m_targets taken before iterating must remain a copy, so handlers that remove targets don't invalidate the loop. The `keep` lock also has to stay in place.

Nothing else about behaviour changes. Event ordering in touchesBegan, touchesMoved, touchesEnded and touchesCancelled stays the same. That covers highlight first, then the drag enter or exit, then drag inside or outside, and then touch up. The state() bitmask composition is also unchanged.

For tests, the existing suite should pass untouched, and that is the real check. If coverage is thin, I'd want tests that pin down a few things. state() should combine highlighted, disabled and selected correctly. Disabling a highlighted control should clear the highlight. removeTarget with a null target should strip the given events from all targets and drop those left with no events. A touch sequence that moves outside the slop should fire TouchDragExit and then TouchUpOutside. Those would catch a misplaced brace.